The two `append` calls in `expected_main_script()` that build the `onReleaseOutside` and `onRelease` handler lines are wrapped differently from how the project's formatter lays them out. Reformat them so the file passes the formatting check, without changing the expected script content.

In the loop, `expected_main_script()` builds the expected action lines for each named button. The `onReleaseOutside` block and the `onRelease` block that follows it are wrapped by hand. The initializer lists break after `GetMember` and pack the rest onto continuation lines. That is not what the formatter produces at this column limit, so a formatting check probably flags the file. The fix is purely about layout.

For the longer call, the brace list moves onto its own line after `append(lines,` and refills to the width. The shorter `onRelease` call fits with `"Push \"onRelease\", r0"` kept on the first line, leaving only `"SetMember"` on the next. I keep every string and its order exactly as it is. `"StoreRegister r0"` stays before `"SetMember"` in the first call, and `r0` is still reused by the second. No test needs changing beyond this. The existing comparison against the generated script should behave exactly as before, since the vector contents are identical.